Importing a vCard file into the handset's phonebook or onto a card does not take into account what the target can actually hold. The import should know the target's limits: whether pictures are kept, and how many characters each field holds. For the handset those limits come from the model's DevInf document. For a card they are its name and number lengths. Without this, contacts may be written that the target cannot store as given.

Today ImportVCard builds an ImportTarget from the target table, the kind, the number rules, and a description of the destination. The description is either "card N" or "the handset's phonebook". ImportTarget carries nothing about how many characters a field holds or whether pictures are kept. The vCard reader now takes in pictures, from data: and file: URIs among others, so the importer needs to know whether the target keeps them and how long fields may be. I am giving ImportTarget one more member, a PhonebookCapabilities value. For the handset, PhonebookCapabilities::Of reads it from the session's DevInf document; that lookup returns empty capabilities when the model offers no DevInf. For a card, I build the value by hand: no pictures, FIRST_NAME sized by kSimulatedCard.nameChars, and TEL_NUM sized by kSimulatedCard.numberDigits. A card entry is read as a contact whose name is the first name, so the card's name length belongs under FIRST_NAME. The choice sits in the ternary beside the existing description ternary. ImportTarget and VCardImport will need to take and use the new member; that still needs doing.

The contacts vector may now hold picture bytes, so copying it into the returned lambda is wasteful. I move it into the capture instead, since it is not used after that point. Tests should pin down that a card import sees the card sizes and no pictures. They should also cover a handset with no DevInf, which should give FieldSize 0 and no pictures.